Reading a photo's header parses the same file structures several times, in different places and in slightly different ways. A WebP's RIFF chunks are walked once for the profile, EXIF and first animation frame, and again by the check for a lossy stream cut short. A HEIF's first bytes are checked by two separate copies of the same libheif call. A TIFF's first directory is walked once for its ICC tag and again when the file is opened, and the file is mapped a second time. Each structure should be read once per file, and every reader should get the same answer from that one reading.

Right now `PhotoHeader` carries its own helpers that repeat work done elsewhere. For WebP, `readWebp` walks the chunks through a local `eachRiffChunk`. It treats the first chunk's VP8X flags as the gate for ICCP and EXIF, takes the first of each, and reads the first ANMF's width and height. Separately, `WebpStream` has its own `lossyImageData`, which walks the same chunks with different rules: a 64-chunk cap, a bail-out on ANIM/ANMF, and no clamp to the declared RIFF size. For HEIF, `announcesHeif` copies what `HeifFile::isHeif` does, only because `isHeif` takes a `RegularFile` and reads 64 bytes from it again. For TIFF, `readTiff` calls `TiffTags::find` for tag 34675. Then it builds a `TiffFile` from the `RegularFile`, which maps the file again and re-walks the first directory in `declaresAffordableBlocks`.

The cause is that each consumer takes a file or a raw view and parses it for itself. The header already holds the mapping in `mapping_` and the bytes in `bytes_`. So I want the parsed structures to live with the header, and the other readers to take them from there.

For WebP, I'll move the chunk walk into one WebP chunk parser. It finds the ICC and EXIF under the VP8X flags, the first frame's size, and whether the image is a lossy `VP8 ` stream along with its payload. `PhotoHeader` stores the result and exposes it. `WebpStream::isWhole` then takes that parsed result instead of the file, reading `lossy` and `image` rather than walking again. That means every caller of `isWhole` has to change to pass the header's chunks. I still need to find those callers. Merging two walks also means picking one set of rules. I'll keep the header's clamp to the declared RIFF size and `WebpStream`'s rule that a lossy still is a `VP8 ` chunk with no animation. I need to check that the old early stop on ANIM/ANMF survives as "not lossy".

For HEIF, I'll change `HeifFile::isHeif` to take a `QByteArrayView` and trim it to its first 64 bytes itself. `formatOf` can then call it on its head, and `announcesHeif` goes away along with the libheif include here. `HeifFile::open` takes the mapping as well, so a caller holding a header doesn't map the file again. I'll add a `mapping()` accessor to the header for that. It is null when mapping failed, and `open` already copes with null bytes.

For TIFF, I'll build `TiffFile` from `mapping_` and let it parse the first directory once with `TiffTags::Directory::first`. It keeps the directory and uses it both for the block-count check and for the header's ICC lookup. `readTiff` no longer needs the `RegularFile`, so its signature drops the parameter. The ICC lookup now runs after the `TiffFile` exists and reads `directory()`. If there is no directory, or the mapping is null, I treat that as having no profile, not as an error. The copy constructor with a JPEG colour mode should reuse the parsed directory rather than walking again. The old number-reading helpers in `TiffFile` are then dead and can go.

Tests should pin these behaviours down:
- A WebP whose ICCP or EXIF appears without its VP8X flag yields no profile or EXIF.
- The first ANMF sets the first-frame size.
- Lossless and animated files count as whole.
- A lossy file padded with more than eight trailing zeros is still judged correctly.
- A head shorter than 12 bytes is not HEIF, while a "mif1" head still is.
- A TIFF's ICC of type 7 or 1 with a count above 4 is taken, and one with no readable directory has no profile.
- The block-count guard still refuses an oversized declaration.